The codec module can decode percent escapes but has no way to encode them. Callers that need URLs or escaped paths write their own encoders by hand, like the LibreOffice profile URL builder. A shared encoder is wanted that escapes everything except unreserved characters and a caller-chosen set of extra characters to keep.

The codec namespace has percentDecode, and the LibreOffice profile URL code has its own loop. That loop keeps the isalnum characters, '/', '-', '_', '.' and '~', and escapes every other byte as %XX with uppercase hex. I want one encoder next to the decoder. It always keeps the RFC unreserved set, which is ASCII letters, digits and "-._~". The caller passes a string_view of further characters to keep, so fileUrl can pass "/" instead of carrying its own copy. I test the letter ranges explicitly instead of using isalnum, so the result does not depend on the locale, and I escape high bytes such as UTF-8 as single bytes.

One subtlety: if the keep string contains a NUL, a raw NUL would slip through unescaped. So a byte of zero is always escaped, whatever keep holds. Tests should check the unreserved passthrough and the '/' kept in a path. They should check that space, tab, '/' and '%' are escaped when not kept, and that a multibyte character comes out as uppercase hex bytes. They should also check NUL with NUL in keep, and that every byte from 0 to 255 round-trips through percentDecode.